Reading a JSON document from a file path is slower than it needs to be when the file is one large document, such as a single pretty-printed object over many lines. The source reads the file in fixed-size chunks, so a file of a few megabytes needs many reads and buffer growths. The text also gets cut across reads, and the end of the file is only noticed on an extra read that returns nothing. Small and medium regular files should instead be taken in with as few reads as possible, with their end known right away, so whole-document parsing avoids needless copying and waiting.

Today PathSource::read issues a single ::read of at most `size` bytes, retrying only on EINTR, and returns whatever came back. TextSource::read_more always asks for at most kReadSize and grows the buffer from kReadSize as well. at_end_ becomes true only when a read returns 0. For a regular file of several megabytes this means many small reads, repeated doublings of the buffer with copies of the kept bytes, and one trailing empty read before the source knows it is done. The splitter can only treat the rest of the stream as one text once it knows the stream has ended. Elsewhere it is also about to gain a guess that the rest of a stream is a single text, which needs that end known early.

The fix starts when the file is opened. I will fstat the descriptor, and if it is a regular file with a positive size, set a per-source read size to the file size plus one, clamped between kReadSize and a 4 MiB ceiling. The extra byte lets the read that takes the whole file also see the zero-length read that marks EOF inside the same call. The base class gets two virtuals with defaults, read_size() returning kReadSize and ended() returning false, so other sources keep their behaviour. read_more uses read_size() both for the growth threshold and for how much it asks, and sets at_end_ when got is 0 or when ended() is true.

PathSource::read then loops until it has filled `size`. For a regular file it keeps reading past short reads. When it sees n == 0 it sets ended_ and stops. For pipes and other non-regular sources it breaks after the first read that returns data, because blocking for more there would change interactive and streaming behaviour. EINTR still retries after PyErr_CheckSignals, and other errors still raise OSError with the name. I considered simply raising kReadSize for everyone, but that wastes memory on small inputs and streams, and it still would not report the end early. Reading the whole file unbounded would make huge files allocate all at once, so the cap keeps larger files on chunked reads.

There are edge cases to watch. A file that grows after fstat is read up to the buffer, then read on normally, because ended_ is only set by a real zero read. A file that shrinks hits n == 0 early, which is fine. An empty regular file keeps kReadSize and ends on its first read. short_read stays got < want, so with the +1 sizing a whole-file read is reported short, and I still need to check that callers treat that sensibly once at_end_ is set.

Tests should cover these cases. A multi-line single document under the cap should be read in one buffer, with at_end_ set without a second read. A file larger than the cap should still parse correctly across reads. Input from a pipe should still yield texts as they arrive. An empty file should give no texts.